When the catalogue runs on a database server rather than SQLite, adding a car model fails or misbehaves. The statements are built with SQLite-style quoting of texts, and a double-quoted value is read as a column name on a server. Adding a model should work the same on either kind of catalogue.

CAddModelDlg::OnOK looks up the manufacturer's id by name through kelvara::sql::manufacturerIdByName, then inserts the model with kelvara::sql::insertModel. Neither builder knows which database it writes for. Per the header comment, some texts come out as SQLite double-quoted tokens, and a server reads those as column names, not strings. The builders that carry texts now take the catalogue's dialect. On a server they emit the standard single-quoted literal for every text. So here I pass theDb.dialect() into both calls. Detecting the backend inside the builders would hide a global dependency. Always emitting single quotes would change what SQLite statements are produced, which the existing reasoning about column-like tokens relies on.

The not-found branch and the warning text stay as they are. CCompressorDlg and every other caller of the changed signatures need the same argument. The existing awkward-value tests probably pass Dialect::sqlite to keep SQLite output identical. A server-dialect test should check that each text is a single-quoted literal.